When the published web version changes, the update check stores the new value first and only then deletes the browser cache's files. If the program is killed between those two steps, the new value is already stored, so later starts never purge and the stale cache stays for good. The purge also leaves the cache's folder tree behind, and deleting a large cache can hold up the dialog. A changed web version should reliably leave an empty cache before the upgrade question appears. Leftovers from an interrupted earlier start should be cleaned up at a later start.

Today `UpdateWebVersion` creates the data folders, calls `StoreWebVersion`, and then calls `vorla::DeleteFolderFiles(folder / kCacheFolder)`. The comment says this runs whether or not the value was stored. The order is the problem. Once the new version is on disk, a start that dies before the delete leaves a mismatch that no later start can see. `DeleteFolderFiles` also removes files only, so the tests expect an "emptied" cache to still hold `sub/` and `sub/deeper/`. All of this runs from `OnCheckResult`, which is on the UI thread.

I'll purge before storing, using a new `vorla::PurgeCache(folder)` in a `cache_purge.h` that takes the place of `delete_folder_files.h`. If a start is killed between the purge and the store, the old value is still on disk, so the next start purges again. To keep the dialog responsive, the purge should move the cache aside (the tests look for `cache.old-*` entries) rather than delete it where it stands. If the data folder can't be changed, it falls back to emptying the files in place. The moved-aside folders, and any an earlier start left behind, get swept off the UI thread by `SweepOldCaches`. I start that from `OnCheckResult` whether the check succeeded or failed, and skip it when there is no data folder. The sweep outlives the dialog, so the app shell has to call a bounded `FinishOldCacheSweeps` after engine shutdown. I'll also note in the class comment that the dialog doesn't own the sweep.

Tests should check several things. A purge leaves the cache fully empty, including its folders. Old `cache.old-*` entries vanish at every start, purged or not. The cache is empty while the question is shown. A locked data folder still ends up with files deleted in place. Symlinks inside either tree are never followed, and `OutsideIntact` still holds.